The shared private-message library holds probix32's single global send buffer, its scratch area and the helpers that clear them. That is one tool's state, not library behaviour. It should live with probix32 so the library carries no global buffer and its tests check message layout without touching shared state.

Right now the library source defines pvtSendArea, and the library header documents it as probix32's one send buffer with a header-sized scratch area. setupPrivateMessage wipes that whole area and builds a header (length 299) into it. clearPrivateScratchHeader wipes only the scratch part, which happens at every stream open. Only probix32 relies on the rule that a message must be sent before the next one is built, yet every user of the library links the global. I will move the struct instance and both helpers into probix32's command file, next to the span tables, and drop their declarations from the library header. The struct definition and any declarations probix32's other code needs still need a look.

The library tests then stop asserting on pvtSendArea. Instead they build into a static record that is first filled with 0xAA, using the library's build call that takes the destination. They should still pin down several things: the byte-for-byte header, a payload cleared up to sizeof the record, a length of 299, a 70-byte device name cut to bytes 40 to 103, and a null device leaving an empty field rather than leftovers. The scratch-only clearing check leaves the library tests with its helper.